Converting large files between Shift_JIS and the other Japanese encodings (JIS, EUC, UTF-8, UTF-16) is slow. Even plain ASCII costs more than it should. The converters grow their output one byte at a time. For every kanji they ask the code-page cache for a freshly built string or optional value. Replacing line ends also copies its whole input before it starts. Output for every input must stay exactly the same as today, including the square placeholder for unmapped or broken characters. The goal is much higher throughput on big, mixed ASCII-and-kanji text, since these converters sit on the hot path.

Today every converter builds a std::string with `+=`, one or two characters at a time. So each byte pays a capacity check, even after the reserve. The code-page lookups are worse. AppendSjisOfWide calls CodePageCache::ToSjis, which returns an optional<std::string> per character. ForEachSjisCharacter calls FromSjis and then value_or per character. SjisToUtf8Text first decodes to a UTF-16 unit and then re-encodes it through AppendUtf8. ReplaceLineEnds turns its string_view into a std::string before doing any work. None of this is wrong, but on large input it dominates.

I'll write output through a small sink over the target string. It is constructed with a size hint and offers Put for one byte, two bytes or a literal, Room and Commit for writing a few bytes directly, and a final Flush. I'm assuming the sink keeps a write pointer into pre-grown storage and trims the string at Flush. That needs a look once the sink exists. Every converter has to call Flush before returning the string, and I must not miss one.

For the cache, the header now exposes its two uint32 tables and LookUp functions that fill a kUnknown entry. SjisOfUnits and UnitsOfSjis read the table directly and fall back to LookUp only on kUnknown. Decoding the entry follows the header's contract. kNoMapping gives the square. The kTwoBytes bit means lead and trail sit in bits 8–15 and 0–7. Otherwise the low byte is the single byte. The from-SJIS table is indexed by lead << 8 | trail, with trail 0 for a single byte, which matches the old FromSjis(b) default.

SjisToUtf8Text gets its own path. A 64K table, Utf8OfSjis, maps each SJIS code straight to its UTF-8 bytes, packed in memory order with the count in the top byte. The entry is filled on first use, so 0 can mean "not yet". A filled entry is never 0 because the count is at least 1. Random ASCII and kanji make a branch on "is this a pair" mispredict, so I compute it instead. A constexpr 256-entry class table marks lead and trail bytes. The pair flag masks the next byte into the code, and i advances by 1 + pair. Each step writes all four bytes with memcpy into Room(4) and commits only the count. This relies on little-endian layout putting the count byte last, where the next write covers it. I think that is acceptable on our targets, but I should say so in a comment.

The edge cases need care, and Fill has to reproduce ForEachSjisCharacter exactly. Bytes below 0x80 map to themselves. Half-width kana are not leads, so they arrive with trail 0 and still go through the cache. A lead at the end of input, or followed by a non-trail, becomes code b << 8. Fill then sees a zero low byte on a non-kana and emits U+25A0, as do 0x80, 0xA0 and 0xFD–0xFF. Trail bytes are never 0, so a zero low byte cannot hide a real pair. At the last byte, next is 0, and 0 is not a trail.

SjisToWide can size its result to the input length, since every character consumes at least one byte, then resize. ReplaceEnds becomes a template on the character type taking a basic_string_view, so no copy is made first. Tests should pin the exact output of every converter on edge inputs: a trailing lone lead, kana, unmapped units, surrogates in UTF-16, and invalid UTF-8. Ideally SjisToUtf8Text also gets checked against a UTF-8 encoding of SjisToWide over all 65536 two-byte codes and all single bytes.